The store functions report failure by returning a message string, which each caller must remember to test. A check returns one joined string rather than separate problems. As a result, command-line tools and tests each repeat the same error handling, and a caller that skips the check loses the error. Failures should surface without the caller having to test for them. Check results should list each problem on its own, and callers should be updated to match.

Today tarvo::store::check returns a QString that is empty when the store is sound. create, demo and generate also return error strings. Callers compare these to an empty QString. The store tool's main has its own create/demo block that checks existence, prints notes and maps the error to an exit code. I am making create, demo and generate throw a StoreError on failure. check will return a result whose problems member is a QStringList. I am not just adding a second overload: a thrown error cannot be dropped silently, and a list of problems can be compared and inspected item by item.

In this test file both uses are checks of a store that should be clean: the freshly prepared user folder and the folder the launcher runs in. They become comparisons of problems against an empty QStringList, so a failure prints the individual problems. Other callers need the same sweep. Tests expecting a failure message probably need a helper that catches StoreError. The tool's create and demo can share one write path that prints notes and returns the exit code.